The test TheMuteButtonUnderTheBannerTakesClicks is flaky on machines without a sound device. The mute click works, but the clock's next tick puts the not-muted picture back, sometimes before the test notices the change. The test should pass reliably whenever the button really takes the click.

Right now the test clicks once at speakerX + 14, muteTop + 8 and waits, with the default timeout, for speaker() to differ from loud. Without a sound device the click does switch the picture to muted. Then the clock's next tick shows the system's state again, which is not muted. So the muted picture can be up for under a second, and the poll can miss that window. The test then fails even though the click landed under the banner.

I could try to stop the clock from refreshing the speaker in tests, but that means touching product behaviour for a test's sake. It is simpler to click again when the change is missed, since every click shows muted again. I plan up to 5 attempts, each waiting 3s, and stop as soon as the muted picture is seen. If the button never takes a click, all attempts fail and the test still fails with the same message, so it still guards the thing it is meant to check.